Three problems with changing tracks in the player. When an entry cannot be opened, the player always skips forward past it, even if the user pressed Previous or skipped backwards. Previous over a broken entry therefore lands back on the track the user just left. The skip should continue in the direction the user went. Second, when a radio stream sends its title right away, the track-change announcement can read that title twice. Third, an item that is selected but left paused shows stale status-bar text until something else refreshes it.

Today a failed open goes through EntryOpenEnded. When the entry did not open, and there are attempts left, at least two entries, and an entry after this one, it increments at.index, logs that entry index+2 is tried next, and calls AttemptEntry again. PlayTrack starts this chain with a TrackAttempt that has no idea of direction. PreviousTrack calls PlayTrack with current_index - 1, and SkipTracks calls it with the clamped target. So Previous from entry 2 over a missing entry 1 fails forward onto entry 2 again. The user seems stuck, and with a hole at the front of the list they can never step back past it.

My fix is to carry a step of +1 or -1 in TrackAttempt, defaulting to +1. The next index becomes at.index + at.step, bounded by 0 and count on both sides, and the log names that index. I considered letting PreviousTrack search for an openable entry itself. That duplicates the retry logic and the kMaxOpenAttempts cap, so the direction belongs in the attempt. To set it, I move the body of PlayTrack into a PlayTrackGoing(index, autoplay, step) inside the anonymous namespace, and keep PlayTrack as the public forward wrapper. PreviousTrack passes -1. SkipTracks passes n, normalised to a sign, so a skip back that hits a broken entry keeps going back. At the first entry there is nothing further and the existing fall-through handles the end. The old check `count >= 2` stays.

On a successful open, the announcement is decided from titleRead and Settings.Speech.TrackChange. A stream whose server sends its title from the first block may already have had that title spoken by the stream meta handler, and SpeakTrackTitle(entry) would then speak the track again. The stream-meta side now has TakeStreamTitleAtOpen. It reads the tag channel's current title and records it in history. It returns true only when that same channel and title were already taken by the meta handler, meaning it was already said. Its return value suppresses the open's own speech. I call it before the announcement check, not inside it, so the history record happens even when speech is off.

Also on success, the open updated the status while track_change_busy was still set. So a paused item, such as one reached with AutoAdvance off, keeps showing the old time and state, because no refresh timer runs for it. Calling UpdateStatus() after clearing the busy flag fixes that. It needs the open side to mark the item as held at start when it is not autoplayed, and that probably needs checking in the status code.

For tests, I want a playlist of a tone, a missing file, and a tone. Next reaches index 2. Previous returns to 0 and is playing. SkipTracks(2) then SkipTracks(-1) ends at 0, and no message boxes appear. A separate check covers the paused end with AutoAdvance off: the status bar reads "0:00 / 0:00" and Paused, then Playing and Stopped. For streams, a title repeated in every block is said once and recorded once.